Several commands in the application's menus do nothing today. Paste, paste with a border, resize-and-paste, a new gradient image and the Magic Framer should each start a new sequence. Copy and copy-with-border should put the current image on the clipboard. The tip of the day and the one-time offer to install the plug-in should appear after the splash screen, but nothing appears. The beginner hints after a sequence's first few images are also empty. Users expect these to work as the menu items promise, and a new sequence should open counted, visible and active, the same way an imported image file does.

At present the application object only knows how to start a sequence from an image file through RealImportBmp. Inside it sits the tail that counts the sequence (m_iOpenSequences), shows the child window, makes it the active MDI subwindow and updates the frame title. Paste, gradient and framer all end with the same steps. So I am moving that tail into a private ShowNewSequence(CVarChildWnd*) helper instead of copying it into each path, and RealImportBmp will call it. That needs a forward declaration of CVarChildWnd in the header.

The shared path that turns a bitmap into a new sequence becomes NewSequenceFromDib. It takes a PackedDib held by unique_ptr, so it owns the bitmap. It also takes a border percent and colour and two flags: whether to run the chooser and whether to offer a resize. It returns the document, or null after it has shown a message. OnEditPaste sits on top of it. The menu handler calls it with no border, and the bordered and resized variants pass their own values. That is why PackedDib is forward-declared.

The gradient command needs a stored background setting, so the app gets a CBkg m_NewImageBkg member. It lives next to the width and height already kept for new images, and that means including Bkg.h. OnTipOfTheDay and OfferPluginInstall become public; a menu command calls OnTipOfTheDay directly, as OnSplashClosed also does. The plug-in offer must set m_bPluginsInstalled whichever answer the user gives, so it is only made once.

The view side needs the copy commands and the large-image reduction prompt. The prompt should only appear with ASKRESIZE on and a side above 2100 pixels, and cancelling the resize dialog must return false. A test should pin down that each paste path leaves exactly one more open sequence, active. It should also check that a failed paste leaves the count unchanged.